When a test hits its time limit and the test process is killed, the student program it launched can keep running, especially one under a pseudo-terminal, which sits in its own session. These leftovers slow every later test. The launched program should die together with the test that started it.

Right now `launch` forks, and the child does chdir into `dir`, calls `wire()`, and then runs the program (`STUDENT_EXE` when argv is empty). Nothing ties that child's life to the test process. If the test is killed on its time limit, the child is orphaned and keeps running. I can't count on a signal sent to the process group to catch it, because a pseudo-terminal child probably calls setsid and leaves the group. So I'm asking the kernel for PR_SET_PDEATHSIG with SIGKILL right after the fork, before chdir. That setting is cleared on a set-user-ID, set-group-ID or file-capability exec but otherwise survives exec, so it still covers the student binary.

There is a race. The parent could die between fork and prctl, and then the signal never arrives. To catch that, I save `getpid()` before forking and compare it with `getppid()` afterwards. If they differ, or prctl fails, I exit with 125, which is kept separate from the 126 used for chdir. One caveat: the death signal fires when the forking thread exits, not the whole process, so if the launcher runs tests on threads that needs checking. A test should launch a long-running child, kill the launching process, and confirm the child is gone.